A SQLite register that sits in a read-only place cannot be read today. That covers a file on read-only media, or in a folder the user cannot write. If the database uses write-ahead logging, opening it read-only fails, because SQLite wants to create its shared-memory index beside the file. This happens even when no log file is there and nobody is writing. Also, reading such a register first attempts a writable open, which cannot succeed there. Such registers should open for reading as they stand, without needing write access to the file or its folder.

In OpenSqlite, a QtSqlDatabase is opened on the file with the busy timeout. When readOnly is set, QSQLITE_OPEN_READONLY is added. The code then runs a probe on sqlite_master that counts tables and looks for schema_version, so a damaged file reports itself early. For a WAL-mode database in a folder the process cannot write, that first read fails. SQLite needs the -shm index beside the file even for a read-only connection, so the probe throws RegisterError and the register is unusable. The fix I'm reaching for is SQLite's immutable=1 URI parameter. It tells SQLite the file will not change, so it takes no locks and does not use the WAL index.

I only fall back when it is safe to treat the file as frozen. That means the caller asked for readOnly, and there is no "-wal" file beside the database. If a -wal file exists, some writer may have committed pages that live only there. Reading the main file as immutable would then give stale or inconsistent data, so in that case I rethrow the original error. A writable open also rethrows, since immutable makes no sense there. To keep it simple, I wrap the connection setup in a lambda, connect(immutable). The normal branch keeps today's name and options. The immutable branch builds a file URI from the absolute path with QUrl::fromLocalFile, fully encoded so spaces and odd characters survive. It appends ?immutable=1 and adds QSQLITE_OPEN_URI alongside the read-only option. Both branches set busy_timeout the same way. After the fallback I run the probe again, so a truly damaged file still fails there.

The second part is OpenRegisterForReading. It currently tries Open(name, false) first and catches failures, which covers the full-disk case. When the file or its folder is not writable, that writable attempt is pointless and may fail in ways that are not the expected catch path. So I check file.isWritable() and the writability of its absolute folder, since journals live beside the file, and go straight to Open(name, true). The existing non-existence shortcut stays ahead of this check.

Tests should cover a few cases. First, a WAL-mode database with its checkpointed content in a read-only folder and no -wal file: it should open for reading and return rows. Second, the same setup with a -wal file present should still fail with RegisterError. Third, a read-only file in a writable folder should go through the read-only path. Fourth, a corrupt file in a read-only folder should still be reported as an error.